When the game shows a message box, a name prompt or a modal dialog, the window behind it can still show stale state. For example, the clock may not yet read 998, or the face may not have changed before the name prompt. The window should be repainted to the current game state before any modal window takes over, so the player sees what triggered it.

Right now QtMessageBox::show, QtInputBox::ask and both QtModalHost::showModal overloads build their dialog and run it straight away. A game handler may have changed state just before asking, but the view has not repainted yet. The modal loop then blocks the game, so the stale frame stays behind the dialog. The wave player already solves the same problem with a beforeWait hook that main sets to view.refresh().

I want the same pattern for the three modal hosts. Each one gets an optional beforeShow callback, and a small prepare() helper calls it only when it is set, so an unset hook stays harmless. Each entry point calls prepare() before it constructs anything. I'd rather keep this as an injected hook than have these classes reach into the view: they only know a parent QWidget, and repainting the game view is main's business. In main, one refresh lambda is shared between messages, input, modal and wave. A test should check that a hook set on each host runs exactly once, before the dialog appears, and that leaving it unset does nothing.